The Windows registry store and shell helpers only serve the UI's settings and dialogs, yet they sit in the platform layer, and the settings header has to forward-declare them behind platform conditionals. They should live with the UI code they serve. The header should not depend on the platform, and the Windows settings test should build against the new home.

Today the Windows settings test includes "platform/registry_store.h" and "platform/windows_shell.h". The settings header forward-declares QSettings and, only under _WIN32, RegistryStore, and it holds either a registry_ or a settings_ pointer. Both headers are moving under ui/, and SettingsStore is switching to a single private nested Store held in store_. On Windows that Store derives from RegistryStore. So every includer, including this test, the scratch-registry support header and the Qt dialog shim, has to point at "ui/...". I am moving the files rather than adding forwarding headers, so that only one path exists.

The test's behaviour stays as it is. It still checks that values land as strings under "Software\\VB and VBA Program Settings\\Quorvanta\\Tessaline" in HKEY_CURRENT_USER. While I am in this file I am also reflowing the RegOpenKeyExW call to the wider line limit the other files now use. The build should prove the new include paths resolve, and the existing assertions should still pass unchanged.